Each completed node's journal row is written on its own, and the dispatch row of the node that follows it is another separate write, so a run issues one storage round trip, and one database commit, per row. We want a completed node's row held back briefly and written together with the run's next node row as one batch. The run must behave exactly as before, and held rows must never be lost or reordered when the run sends an event, records run status, or waits.

Today the test harness's RecordingJournal overrides record_node_event and record_run_event. Each call appends the row to records_, increments node_rows_, and, if the row count equals cancel_at_row_, notifies the cancel Notify and sleeps until cancelled. The runtime is gaining a batched path: RunJournal gets a record_node_events virtual, journal_node merges held_rows with the new row, and flush_held_rows runs before send_event and journal_run. If the test journal inherits the default for that virtual, that default makes one record_node_event call per event, so the batching would never be visible in tests. I will override the new method in the test journal.

I'll move the per-row bookkeeping into a private record_row coroutine. Both overrides then go through it, so records_ keeps the same per-row order and cancel_at_row_ still fires on the exact row it targets, including one inside a batch. Each override also pushes the batch size into a new batches_ vector, 1 for a single call and events.size() for a batch, under the mutex. A batch that is cancelled partway then shows its full intended size in batches_ while records_ holds only the rows written so far. That is acceptable because tests read these as separate facts. run_workflow copies batches() into a new RunOutcome::journal_batches field.

Tests should pin down that a completion row and the following dispatch arrive as one batch of 2. They should also check that rows held when the loop waits or a run event is journalled are flushed first, and that the overall record order matches the unbatched sequence.